The ray sampling plan dialog test checks that no text is cut and that the K fields and check boxes fit, but only under the default application font. On machines with other fonts, labels or fields can be clipped without the test noticing. The same layout checks should run under each of the layout fonts we care about. There should be one screenshot per font so a regression can be spotted and traced to the font that caused it.

Today EveryTextShowsWholeAtTheDefaultSize builds one PlanDesk for pkFATomography and shows it. It then asserts that qvuitest::CutTexts finds nothing, that p_edSK and p_edRK lie inside their parent panels' contentsRect, and that every QCheckBox is at least as wide as its sizeHint. It saves one shot named "kelvo-ray-sampling-plan". All of this depends on whatever font the app happens to have, so a wider font could clip text while the test still passes.

I plan to loop over qvuitest::kLayoutFonts and apply each with a qvuitest::ScopedAppFont, which probably restores the previous font when it goes out of scope. Inside each pass I build a fresh PlanDesk so the layout is computed under that font, rather than reusing one dialog and changing the font afterwards, which may not relayout fully. SCOPED_TRACE(font.name) ties each failure to its font. Each screenshot name gets font.name appended so files from different passes don't overwrite each other. That renames the old single shot, so anything expecting the old file name may need a look. The assertions themselves stay the same. The ScopedAppFont and kLayoutFonts helpers must exist in the test support code, and I still need to check that.